Starting a firmware download to a speaker that already has one under way is not prevented today. The blocks of the two transfers then reach the speaker mixed together. This is easy to trigger, because closing the Progress window leaves its transfer running with nothing on screen to show it. A second download to the same speaker should be refused with a clear message saying one is already running.

Also, if the speaker disconnects while the file chooser or the confirmation question is open, nothing is sent and the user is not told. The user should be told that the speaker is gone and that no firmware was sent.

Today `StartFirmwareDownload` works in this order:
- It checks `HasClient` and holds the speaker.
- It opens the file chooser, then asks `MsgFirmwareDownload`.
- Only after both dialogs does it look the speaker up again with `StillThere`. If the speaker is gone, it writes a debug log line and returns, so the user hears nothing.
- Otherwise it creates an `FWProgress` and runs it modally.

Nothing asks whether another `FWProgress` is already sending to this client. A Progress window that was closed keeps its transfer going, so a user who sees no window has every reason to start again. The speaker, which takes one download at a time, then gets interleaved blocks.

I will look among the frame's children for an `FWProgress` whose `GetClient()` matches and whose `IsDownloadPending()` is true. `ReleaseFirmwareDownloads` already finds progress windows by walking the children this way. There is already a `FirmwareDownloadRunning`, but the refusal must cover any transfer that has not ended, including one whose window the user closed. So I ask `IsDownloadPending` directly, and whether the existing check answers the same question still needs a look. The check runs in two places:
- Up front, so the user is not asked for a file that will be refused.
- Again just before the `FWProgress` is created. The file chooser and the question each run the event loop, and another download to the speaker could begin in the meantime.

When the speaker leaves, I want a real message box that names the speaker. The `client` pointer may be stale by then, so I take the name with `SpeakerInMessage` while the speaker is held, before any dialog opens. The `StillThere` check now runs after the file chooser as well as after the question, so the question never names a speaker that has already gone. The box is raised with `MessageCause::SpeakerGone`, which probably lets it share the one-of-a-kind handling `ShowMessageBox` has for causes.

I also add `StopFirmwareDownloads`, which calls `StopTransfer` on every progress child. A transfer whose window is closed would otherwise have nothing to stop it, so the frame's ending path probably needs to call this; those call sites need checking.

Tests should pin down several cases:
- A second start on a speaker with a pending download shows the refusal and creates no new `FWProgress`.
- A download to a different speaker is still allowed.
- A speaker lost during the file chooser, and one lost during the question, each get the "no longer connected" box, and no progress window is created.
- A null client never counts as pending.